The delete-run tests repeat the same setup word for word in two places. One is the cancel-during-session test and the other is the inconsistent-block test. Each builds the slow-first-header server script, lists ann's Alpha and Beta rows, answers "Yes" and waits for TOP 1 2. This setup should live in one place so the two tests cannot drift apart.

At present, TestDeleteRunHalts::cancelDuringSession builds its own ScriptedPop3Peer script. The script logs ann on with two messages, expects TOP 1 2, pauses 300, sends Alpha, expects QUIT, replies ok and expects the client to close. The test then calls prepare, adds two marked rows, queues a Yes, starts the delete run and waits up to 5000 ms for TOP 1 2. TestDeleteRun::inconsistentBlockAbortsAccount does the same thing, and only the QUIT reply text differs ("bye" against "stopped here"). The shared rig header already holds helpers like prepare and addRow, so that is where both pieces belong.

I'll split the work into two helpers. The first returns the script and takes the QUIT text as a parameter. The second does the listing, the Yes, the start and the wait, and returns a bool so each test still wraps it in QVERIFY. The QSignalSpy on runEnded stays in each test and is set up before the start, so no early signal can be missed. The helper short-circuits, so if startDeleteFromUser fails it does not wait. What each test does after the wait stays the same, including the refused second click and the prompter count of 1.